The order list currently knows nothing about orders already sent to suppliers. After I export an order, the same shortages keep showing up with the full quantity still to order, so it is easy to order the same parts twice. The list should say how much of each short article is already on order and reduce the quantity still to order by that amount. An article whose shortage is already covered should stay in the list and say so, not vanish. The search tests for the order list have to expect this.

Today the order list has these columns: Name, the three supplier number columns, Bestand, Minimum, Bestellung computed as minimum minus bestand, and a hidden ID. Only articles with bestand below minimum are listed. Because the list ignores anything already ordered, the suggested quantity stays the same after an export.

The query builder now takes a table of open orders and joins it per article. The joined quantity is coalesced to 0, so articles with nothing on order still behave. Bestellung becomes the remainder after the on-order amount, clamped at zero. Two columns follow it: "bestellt", with the on-order quantity, and "Stand", which holds a covered-by-order text when nothing is left to order and is empty otherwise. I keep covered articles in the list instead of filtering them out, because a row that silently disappears is confusing. The WHERE clause still filters on bestand below minimum, so this is only a join added to the existing query and not a new one.

In the search tests, the all-columns check now expects "bestellt" and "Stand" between Bestellung and the hidden ID. In the fixture nothing is on order yet, so every row ends with "0" and an empty Stand, and the Bestellung values stay 1, 8 and 3. The supplier-title test adds the same two titles after Bestellung. Other tests that looked for Bestellung as the last title probably need to use its position instead. A test that reads the list after an export also has to capture it before the export, because afterwards the list shows that order as on its way.